Two things go wrong when slips are printed. First, a number cell holding text that does not parse as a number (such as "x1", "1.2.3", "abc" or "--5") is printed as typed in the number columns. It should print nothing there and the run should carry on to the following rows and slips. Second, every figure in the totals gets its "▲" from the sign of the slip total alone. So when the total is negative but the tax comes out positive, the tax and the total with tax are printed as negative, which misstates the amounts. Each figure should show "▲" only when its own value is negative.

Right now PictureCell returns the raw cell whenever Currency::parse fails, so junk lands in the number columns as though it were data. The wanted behaviour is an empty string: nothing drawn, and the run goes on. That is a one-line change here. The row amounts and the totals still need to leave such a cell out of the sums, and that happens elsewhere. The expected figures of 12,345, tax 617 and \12,962 suggest that parsing already fails there too, but I should confirm that in the summing code.

SlipTotalsTexts works out one flag, neg = A.raw < 0, and uses it to pick a whole branch of formatting for net, tax and gross. That is fine while the base T and the total A share a sign. They can differ, though. An exempt line of -1,500 and a taxable line of 1,000 give a negative A with a positive T. The tax is then positive and A + tax is -450, yet the old code printed "▲50" for the tax. The fix is to decide the sign separately for each figure. I'll write small lambdas: net picks tri + N or F10, and gross picks yen + tri + N or yen + F0. Each takes its own value. The tax-included case tests the sign of it, and the added case tests the sign of tax. Gross in the added case is still built from A + tax, so its sign follows the sum rather than A.

I'm deliberately not flipping neg on T's sign instead. That would only trade one wrong case for another, because net follows A, tax follows T and gross follows the sum. Per-figure signs avoid that. Both versions of the bracket format stay as they were: "(" + F10(it) + " )" for positive and "(" + tri + N(it) + ")" for negative.

The NegativeTotalPositiveBase totals case currently expects "▲500", "▲50", "¥▲450", and it has to change so the tax shows without "▲". A layout test should put unparsable text in number cells and check that none of it is drawn, that later rows still appear, and that the totals use only the valid rows. Zero values are not negative, so they take the F10/F0 path, as before.